The loop analysis gives wrong or pathological results in two situations. When the open loop has a pole on the imaginary axis, such as 1/(s(s²+4)) or 1/(s²+1), the phase turns there while |G| is infinite, and the analysis reports a phase crossover and a gain margin at that frequency. Neither exists. With measured data whose phase jumps a huge number of turns between two points, listing the crossed −180° levels can run practically forever. Both cases should give sound results and finish in bounded time.

Today criticalLevelsBetween loops over k from ceil((low+180)/360) while −180+360k stays at or below high. It pushes every level except `from`. Two adjacent samples can be an enormous number of turns apart. The loop then has no practical end, and far out, adding one to a long double k may not change it at all. I bound the loop to MaxListedCrossovers iterations, the same cap ReadMargins already uses for listedPhase, so no more levels are ever needed. I also stop as soon as a level is no longer strictly above the previous one, which covers precision running out. Comparing with `!(level <= high)` rather than `level > high` ends the loop on NaN as well. The reader elsewhere now refuses absurd gains, phases and infinite frequencies, but data built in code can bypass it. The function still has to defend itself.

Second, PhaseCrossovers can land exactly on a pole of the axis (AxisRoot with order < 0). There the phase jumps by 180° through infinity, and the locus never truly crosses −180° at a finite point. I drop every phase crossover within a relative 1e-7 of such a pole's omega. Then I cap listedPhase at the remaining count, so gainMargins and the listing stay consistent.

Tests should pin down that 1/(s(s²+4)) has no gain margin and no phase crossovers, while still reporting two closed-loop RHP poles. 1/(s²+1) should come out unstable with no gain margin, a zero phase margin and a gain crossover at √2. Analysing measured data whose phase spans around 1e300 degrees must not throw and must finish.